The processor-features record always reports zero, meaning portable code only. Once optimised AVX2 gradient-field and projection kernels exist, callers need it to say truthfully whether this processor can run them. The test that pins the field to zero must follow.

Today ksys_cpuinfo_get sets featureBits to 0 unconditionally, and the CpuInfo test asserts exactly that. With AVX2 kernels chosen at run time on x86, the record should carry a bit saying AVX2 is available. That bit is KSYS_CPU_FEATURE_AVX2, set only where __builtin_cpu_supports("avx2") says so. The enabler ksys_cpuinfo_init_ still returns 0 and changes nothing, because AVX2 state is always usable in user code. I keep that part of the test as it is, and I keep the check that logicalProcessors is at least 1.

The test cannot demand a fixed value, because the answer depends on the machine. It should check two things. First, no bit other than the AVX2 bit is ever set; that holds on every platform. Second, on x86-64 with a GNU-compatible compiler, featureBits is nonzero exactly when the builtin reports AVX2. I guard that second check with a preprocessor test for just that case, so other builds only check the mask. I rename the test so its name says it reports the kernels that can run, not portable code.